When I place a building and press a move key, the cursor sometimes just doesn't move, because the step would leave the building radius around my main buildings. When I press confirm and the building isn't built, nothing happens either. Either way the game gives no reason, so it looks like the input was lost. When a move is refused at the radius edge, or a build order fails, the game should show a short notice explaining why. A successful build should clear any old notice. The player needs this to see what to fix: move closer, free the spot, or gather the missing resource.

Today the four placement move actions just call posun_stavajucu_budovu with a direction. Inside, that function clamps the cursor to the map and then reverts it to the old spot when no main building's radius contains the new one. That radius check sits inline and can't be called from outside. Confirming calls postav() and stores its bool in B_setting_position. No reason for a failure ever reaches the screen. I'm lifting the radius test into v_dosahu_hlavnej_budovy(x, y) so the input layer can ask the same question the mover asks.

For moves, I'll work out the target from setting_position_x/y plus the step, let the mover run as usual, and then post a notice only when the target is on the map (na_mape) and outside the radius. Without the na_mape check, pushing against the map edge would wrongly blame the main building. I have to keep the delta signs consistent with the existing camera mapping: D maps to dolava, which is x − 1; A is +x; W (dozadu) is +y; S is −y. Comparing old and new positions after the move would be simpler, but a step can fail for more than one reason, so I check the target directly.

For confirm, the engine gets dovod_odmietnutia(&surovina), which returns a reason code (≥0) or a negative value. I must read it, and the building type, before postav(), because building forgets the type. After the order I call oznam_odmietnutie with text_odmietnutia(dovod, surovina, t) on refusal. Otherwise I clear sprava_odmietnutia.text so a stale message doesn't stay up. That requires including Write_to_screen.h. Tests should cover: a refused radius step posts the message, an edge-of-map step doesn't, and a successful build clears the notice.